The router's slot pacing for live output is moving from a backlog-and-grace scheme to one that gives every frame slot a picture and samples each source evenly. A source's first picture after a switch should take its own slot. Today the test encoder sink cannot show when the router asks for the next slot after the last picture. It also cannot act like an encoder that falls behind now and then. Without both, the new router tests cannot check slot behaviour.

The fake encoder sink records, for each picture, the pts, the generation, the picture time the router gave through setPictureTime, and when encodeFrame was called. The sink interface is gaining a setPictureFillsIn call, by which the router says the next picture belongs in the slot right after the previous one. The fake has to override it. I'll keep a worker-only flag that setPictureFillsIn sets. encodeFrame takes the flag with std::exchange and resets it, so it applies only to the following picture. It is stored in a new onNextSlot field on Encoded, and tests can assert which pictures filled in.

Tests of even sampling also need an encoder that sometimes overruns its slot. I'll add slowEvery(every, us), set before the router starts. encodeFrame counts its calls, and every every-th call sleeps us microseconds. The sleep happens before the mutex is taken, so the gate and waitEncodedCount stay responsive. takenNs is read first, so it still marks when the call came in. The counter, the flag and the slow settings are touched only by the encode worker, so they need no locking.

Tests should pin down that slots stay evenly filled while the encoder stalls intermittently. They should also check that onNextSlot is set only on the pictures the router marked.